The local-server test fixture can only run one server for the whole test, and it cannot look at what the data folder holds partway through a deletion. Tests need to restart the server on that folder, or on a snapshot of it taken just before a stored file is removed. That would let them check that data survives a server killed at that moment.

Today the LocalServer constructor does everything at once. It seeds the data folder, builds the options and creates the server from the constructor's arguments. It never keeps those arguments, so nothing can build a second server later, and the destructor is the only place the thread is stopped and joined. I want to store the connection limits, bounds, file bytes per second and a reference to the router as members. Then I can split creation into a private start(data), which also sets options.dataDir, and a private stop(). The destructor calls stop(), and restart(data) calls stop(), drops the client and server, and starts again.

For snapshots I could copy the folder from inside the test, but the moment that matters is inside the store, just before a file goes. The fixture will hook that through the store's beforeFileRemoval callback, which I still need to confirm exists. Each copy goes into a "killed-N" folder under the temp directory and is appended to the caller's vector, so that vector has to outlive the server. A test should then restart on each copy and check that it opens cleanly with nothing left dangling.